Decoding many day numbers in bulk is slower than it should be. Every call goes through the out-of-line general DecodeDay, even when the caller's days are known to lie in years 0001–9999. Callers that decode in loops need a fast path they can reach directly, with results identical to DecodeDay.

Today DecodeDay checks whether the day lies between FirstFourDigitDay and LastFourDigitDay. If it does, it decodes in place through MarchDayOf, MarchMonthOf and DayOfMarchMonth. It shifts March-based months 13 and 14 back to January and February and bumps the year. Otherwise it takes the 64-bit cycle path. Because DecodeDay is out of line and carries the range check and the fallback, a hot loop over four-digit-year days pays a call and a branch per element. I want that March-based computation as an inline function in the header, next to MarchMonthDayCounts. Then DecodeDay and bulk callers both use it, with no duplicated arithmetic.

The caller is responsible for the precondition. The helper does not re-check the range, so a day outside 01.01.0001..31.12.9999 gives undefined results. The comment should state this. DecodeDay keeps its range guard and forwards to the helper, so its behaviour is unchanged. Tests should compare the helper against DecodeDay across the whole four-digit range. They should pin down both range endpoints, 1 March, 28/29 February in leap and non-leap years, and 31 December/1 January year rollovers.